Controls in the main window shift when nothing about the layout should change. When a stop or another button lights up, its caption turns bold and gets wider, and the row reflows. Giving the keyboard focus to a memory LED or a slider draws a frame that is not there otherwise, and that nudges its neighbours too. This happens with a long stop name from the table, such as "Principal+Trumpet 8'". An organist playing live should see a steady console. Lighting a lamp or moving the focus must leave every visible control exactly where it was.

Two causes seem to be at work. The style sheet gives QToolButton a 2px border, and QSlider a 1px border, only under :focus. Neither has a frame at rest, so taking the focus makes the control grow. The QPushButton rules already avoid this by taking the frame's second pixel from the padding. The other cause is the lit state. A lit button's caption is set in bold, which is wider. Stops get a width from stopWidthFor, which already measures in bold. A button whose width is not pinned still sizes itself to its plain caption and then grows when lit.

For the LEDs and sliders, I will have them always wear the frame, transparent without the focus, and only change its colour on focus. That needs the LED buttons in buildMemoryRow to carry a role property so the rule reaches only them. A hover colour on the LED's frame comes along for free. For buttons, I considered padding each one by a fixed margin. But a padding or border change would then break the sum. So in render, whenever a button's caption changes, or on a full render, I set its minimum width to what it would ask for when lit. That is its current sizeHint width, with the caption's plain advance swapped for its bold advance. The caption has to have "&&" collapsed to "&" before measuring, since that is what is drawn. Buttons whose minimum equals their maximum are already pinned and must be left alone. stopWidthFor can take a QAbstractButton so both helpers read the same way.

The test should record every visible child's rectangle in window coordinates. It then clicks a stop and a coupler-style button, and focuses a stop, an LED, a slider and another control, in turn. After each step it compares the map with the first one. To exercise a stop whose caption is wider than the stop's least width, the fixture gives stop 12 the name "Principal+Trumpet 8'". The spoken-text expectation for that stop changes to the new name.